The parallel_map tests are longer than they need to be and check less than they seem to. Each failure check spends several lines on REQUIRE and try/catch boilerplate, and the several-failures test only shows that some odd index was reported. It never shows which failure wins when more than one arrives. I want the file cut down to a few compact cases that state plainly what parallel_map promises. The first failure offered is the one kept and later ones are dropped. Nothing new starts once a failure is known. Exceptions reach the caller. Nesting does not deadlock.

The file has five cases. The ordering case checks `results.ok()` and the size in two separate REQUIREs. The early-stop case runs 2000 indices, fails index 0, and checks that fewer than `n / 4` started. A separate case fails every odd index out of 64 and only checks that the message names some odd number. Another case wraps a call in try/catch with a `caught` flag to see `std::bad_alloc` come through. The nesting case sums inner and outer results with hand-written loops, then compares `left` and `right` against 1313400 and 161700 in two CHECK_EQs.

The weak spot is the several-failures case. It proves only that an error reaches the caller. It cannot say which error, because the order of failures across workers is a race. The rule I care about is that the first failure offered is kept and later ones are dropped, and a race cannot test that reliably. Running parallel_map harder would not help. So I test `FirstError` directly instead. It should start with `happened()` false. After offering "first" and then "second", `get()->text()` must be "first". That is deterministic, and it covers what the odd-index case was really trying to say, so that case goes.

Since the failure rule, the early stop and the exception pass-through are all about how parallel_map answers failure, I fold them into one case with a title that says all three. The index-0 failure keeps its `started.load() < n / 4` bound and its comment about indices already running. The message comparison goes through `outcome(results)`, which should return the error text. I expect that helper and `throws<std::bad_alloc>` to come from check.hpp. I still need to look at what they return for a success and how `throws` treats a different exception type, so the assertion means what it reads as. The nesting case stays the same apart from form. The sums move to `std::accumulate`, which needs `<numeric>`. The two results are checked together, with the expected values and the comment about sum over i < n of i(i-1)/2 kept.

Other pieces move with this. The check library's `failures` counter loses its anonymous namespace, probably so a header-level helper can count against it; I should confirm nothing else defines that name. I drop `<string>` from the includes, but `std::to_string` and `std::string` are still used. They probably arrive through check.hpp, which needs a look so the file does not rely on an accident.

The tests should pin down several things. Ordered results survive shuffled finish times, with ok and size checked in one REQUIRE. The reported failure text is exactly "pair 0 failed". Started work stays under the quarter bound. A later offer never replaces the first. `std::bad_alloc` thrown from index 50 of 100 reaches the caller unchanged. Nested maps inside `fork_join` finish with the exact triangle totals.